The store's record types still carry upper-case legacy names: OLDUSERDATA for players, and NEWCHEATERDATA and OLDCHEATERDATA for cheaters. The two cheater types hold the same four fields, yet code that walks both cheater tables has to name two different types for what is one kind of record. This makes the identity-building code, the player list writer, the tests and the fuzz checks harder to read. I want one clearly named player record and one cheater record shared by both the parse-run and imported tables. Nothing that is computed or written should change.

Identities::Build gathers IP values from three tables. For each player it reads record.IPValue. For each parse-run cheater it reads cheater.IPValue. For each imported cheater it computes IPToValue(cheater.IP), because the import never sets that value. It then records findings, imported cheaters first and then parse-run ones, each with a trimmed name and a cheat type with the line end dropped. Finally it walks the players, calling PrefetchNames four records ahead. Each of these spots names a legacy type: OLDUSERDATA in PrefetchNames and in the player loops, NEWCHEATERDATA and OLDCHEATERDATA in the cheater loops.

Tests build both cheater kinds the same way: name, cheat type with "\r\n", IP text, and a numeric value, which is 0 for the imported ones. So I will fold both into a single CheaterRecord and rename the player type to PlayerRecord. I considered keeping two cheater types and only renaming them. That would keep a distinction the fields do not carry, and it would leave loops such as the layout check in the fuzz code spelling out two types for the same job. Where the two tables really differ is in behaviour, such as how IPValue is filled and HoldsIP. That belongs to the table containers, not to the record type.

One edge case matters after the merge. Imported cheaters now have an IPValue field with the same name as parse-run cheaters, but it is still left at 0 by the import. Build has to keep deriving their value from the IP text and must not start reading cheater.IPValue for them. The comment stays. The prefetch, the trimming and the order of findings stay as they are.

Every user of the old names has to move over. That covers the store definitions, the player list writer and HoldsPlumo, the clear-all and reset tests, the offensive player list test, and the fuzz checks in PlayerListChecks. The tests mostly need only the new names in their aggregate initialisers. The important thing for them to pin down is that imported cheaters built with a value of 0 still resolve to the address of their IP, and that the order of findings is unchanged.